The encode tests run `varnelo decimate` several times in one loop: over layouts, cases or output names. Each run writes to the same scratch paths, such as out.y4m, out.mkv, film.mkv and the tc.txt timecodes file. The tool should not silently overwrite an existing output. A second write to the same path should need the user's explicit `-y`. These tests must keep passing under that rule. They should say that replacing their own earlier outputs is intended, so that a real overwrite refusal still shows up as a failure and is not hidden.

In these tests, one scratch directory serves a whole loop. In LosslessEncodeHoldsThePicturesOfTheY4mRoute, every layout writes dir.file("out.y4m") and dir.file("out.mkv"). DefaultEncodeIsH264AtFourFifthsOfTheRateInTheSourcesLayout and ColourTagsOfTheSourceAreCarriedOver write film.mkv once per case. TimecodesListEveryOutputFrame writes a different video file for each name, but it writes tc.txt both times. The first iteration finds nothing at those paths. Every later iteration finds the previous iteration's files. If decimate refuses to replace an existing output without being told to, the status check fails on the second pass. This is the stricter behaviour these runs need to survive.

Adding `-y` to each of these invocations is the smallest way to state the intent. The flag already exists for decimate: the output-clash test passes it, and `--overwrite` is used there too. I could instead give each iteration its own file name or its own directory. That would spread changes into the readback calls (read_all_frames, read_container, the ifstream on tc.txt), which all name the same paths. It would also stop the loops from showing that a repeated save to one path works. Keeping the paths and asking for the overwrite is clearer.

Some edge cases matter. On the first iteration no file exists yet, so `-y` has to be harmless when there is nothing to replace. The timecodes file and any `--log` file are outputs too, so `-y` probably needs to cover every output a run writes, not only `-o`. The same pattern appears beyond this file. The recording tests reuse direct.y4m, decoded.y4m and said.y4m. The VFR tests rewrite film.mkv and cfr.mkv across starting frames. The general command tests rewrite out.y4m and log.csv per case. All of these need the same flag. The output-clash cases need a look to confirm they still expect exit status 2 when an output names the input, even with `-y`. They already include such a case.

The tests should still check that each run exits with status 0. Where they check it, stderr must stay empty under `--quiet` (DefaultEncode asserts `run.err == ""`). So asking for an overwrite must not add any notice to quiet output. The readbacks after each run must keep reflecting the current iteration's output, not a leftover from a previous one. That is exactly what a correct overwrite guarantees.